Closing the player window can hang forever when the player is stuck inside its core, for example on a hung sound output, and ignores both "quit" and its quit flag. Unloading the library has the same problem: if the player reports its stop and then hangs on its way out, the worker waits for good. Any wait for the player to stop should be bounded, with a configurable limit. Past that limit the engine should say on standard error that the player did not stop and carry on. It must not unload the library out from under a player that is still running in it.

Today UnloadLibrary calls library_.StopPlayer(ask) and takes a false result to mean "on the player's own thread", so it returns 1. A true result lets it close the library and Reset. Shutdown calls StopPlayer(true) and ignores the result. StopPlayer itself waits with no limit until the player thread leaves the entry point. A player that takes neither "quit" nor its flag therefore blocks the worker in UnloadLibrary, or blocks whoever closes the window in Shutdown, with no end.

I am bounding the wait inside the library and having StopPlayer return one of three outcomes instead of a bool. The outcomes are: ended, called on the player thread, or still running after the wait. The engine gets a quitWait constructor parameter that defaults to the library's constant and is passed straight to library_, so tests can use a short wait.

The two callers want different things when the player is still running. UnloadLibrary must keep the library loaded, because the player's code is still executing. It returns 1 and leaves the thread in place for a later try, or for closing. Shutdown cannot keep waiting. It has to let the player go with LeavePlayerBehind, so the thread is detached and its later reports go nowhere, and the library is never unloaded under it. It then still forces stat0 and resets the track as before. Both cases print one shared message through SayPlayerDidNotStop, which gives the wait in milliseconds and a short outcome: "its library stays loaded" for unload, "closing without it" for shutdown.

Tests need a scripted player that can stick. One case sticks it in the core and checks that Shutdown ends within a generous timeout, the state is 0, and stderr contains "the player did not stop". It also checks that destroying the engine with the player still inside is fine, and that the player exits once released. A second case sticks the player after its stop report. Close hands the unload to the worker, which gives up, and Shutdown then leaves the player behind. Both messages should appear.